The secret store tests drive every coroutine through QCoro::waitFor directly, one call at a time. The backend is being made to build and behave correctly under GCC 12, and the tests need one shared, project-owned way to run a task to completion. It has to work alike for tasks that return nothing, optional values and owning pointers. It must rethrow failures so exception checks still hold. The tests should keep asserting the same behaviour: file and folder permissions, values surviving a restart, removal, and clear failure on an unwritable location.

Right now every test slot in this file drives FileSecretStore and SecretStore::open by wrapping the returned QCoro::Task in QCoro::waitFor. That covers reads that return an optional QString and writes and removes that return nothing. It also covers the factory that hands back something used through `->`, and one case where the wait is expected to throw SecretStoreError inside QVERIFY_THROWS_EXCEPTION. Each call spins its own wait on the spot, so how the tests block on a coroutine is spread across fourteen call sites.

The wider effort is getting the backend right under GCC 12. That compiler moves from an lvalue named in co_return. AuthClient::getSession and SharedFlight::join now copy into a local before returning, and SharedFlight drops its QObject signal in favour of a plain list of coroutine handles that it resumes in turn. Once the library stops leaning on Qt signals to hand off between coroutines, I want the tests to stop hard-wiring a particular QCoro entry point as well. I'd rather have one helper under the project's own testing namespace that every test calls. Then the way a task is driven to completion lives in a single header and can be adjusted for a compiler or a QCoro version without touching each test. I'm not yet sure whether QCoro::waitFor itself misbehaves on GCC 12 in this setup. Even if it doesn't, a shared helper is the cheaper place to find out and fix that.

So each call here gets mechanically swapped for velmora::testing::awaitTask, and await_task.h is included at the top. I keep the assertions exactly as they are so the test still means the same thing. A fresh path under "new/folder" reads empty at first. After writes, the file is 0600 and the folder 0700. A second FileSecretStore on the same file sees the code verifier. Removing a key that was never there raises nothing. A pre-existing file at 0644 is tightened to 0600 and keeps its old "old" entry.

The helper has to cope with several shapes. Void tasks must be awaitable as bare statements. Value tasks must hand back the value so `.has_value()`, `.value()` and `->kind()` work on the result. Exceptions thrown inside the coroutine must come out of the helper unchanged, or unwritableLocationFailsClearly stops proving anything. The keychain probe case sets keychainProbeTimeoutMs to 3000. If the probe relies on timers, the helper must keep the event loop running while it waits rather than just polling the coroutine. I'll check that the header does this.

Beyond this file, the header has to exist in the test tree and be reachable from this test's build target. Other tests that still call QCoro::waitFor probably want the same switch for consistency, and I'll look through them. The toString to authChangeEventName rename in the auth types means any test printing auth events needs updating too. Nothing in this file uses it.

What the test should pin down is unchanged behaviour under the new driver. Values round-trip through the file, including a token containing characters like "=/;#[x]" that are awkward in ini files. Permissions end at 0600/0700 after every write and remove. The factory picks the "file" kind when the keychain is off or unavailable. An unwritable folder surfaces as SecretStoreError, not a silent success. The root skip and the chmod back to 0700 afterwards stay as they are.